Two display tests for the GL back end get something drawn by plugging a fill callback into the display's GUI root. They should draw the way real windows do: through a view placed in the GUI's view tree. That way, the test about closing a display leaving no GL buffers behind, and the one about switching renderers, check buffers that come from ordinary view drawing.

Right now ClosingADisplayLeavesNoGLBuffersBehind and RendererSwitchReplacesTheContextWithOneOfTheNewBackEnd each assign a lambda to the GUI's drawViews member. The lambda fills the rectangle 10, 10, 50, 40 (white in the first test, red in the second). That was a quick way to force geometry into the context. It bypasses the view tree, though, so the tests don't really exercise what an application does. The GUI side is probably moving toward drawing only its own views, so the hook is likely to go. Instead I'll build a z::GUIView with the same rectangle and colour, hand it to the GUI with AddView, and include z_GUIView.h. I'm assuming a colour-constructed view paints that colour as its background, as other tests already rely on.

GUIView is reference counted: other tests hold one in a Poco::AutoPtr. So after AddView I call release() on my own reference and leave the GUI as the only owner. This matters most for the closing test. If I kept an extra reference, the view could outlive its display. Any GL state tied to it would then stay alive, which muddies a count that should return to its earlier level. The tests must still show that LiveBufferNames on the kept window rises after the render that draws the view, and falls back once the other display closes. The switch test must still render a red rectangle under ES2, GL2 and ES3.